When vekrano-labels prints on paper, it has no memory of where the last sheet stopped. To finish a partly used sheet, the user has to know the first free position and pass it with --start. The desktop Printing page already offers that position. The command line should be able to start where the last run on paper of the same label type and printer stopped, and each run on paper should record its stopping point so the next run can continue from it. The tool should also be able to print only chosen record numbers, given as a list such as 3,7,12-20, instead of records chosen by criteria.

At the moment, print() turns the chosen sheet into its name only, puts it in a PrintRequest together with options.firstPosition, and calls PrintLabels. The result is used only to report "no record to print". Nothing remembers where the last job landed, so every run starts wherever --start says, or at position 1. The Printing page is gaining a remembered position kept in a file in the program directory, keyed by sheet and calibrated printer name. The command line should use the same store so the two stay consistent.

I will keep a pointer to the sheet layout instead of just its name. The position count and the key both need it: the key uses the layout name for a listed sheet and the type number for a built-in type. The printer part of the key goes through calibratedPrinterName so an empty option means the default printer, matching what the window writes. Under --continue, I replace firstPosition with offeredPosition read from the position file, bounded by labelsPerSheet of whichever layout applies. Without --continue, the explicit --start stays in charge. PrintLabels will gain an optional out-parameter for the next free position, set only when jobs were printed. I initialise it to 1 in case it is left unset.

I remember the position only when output went to paper (no pdf) and jobs is greater than 0. A PDF uses no physical sheet, and an empty run should not overwrite what is stored. RememberPosition can probably fail. The window catches that and shows an error, but here I let it propagate like the other failures in print(); that part still needs a look. The request also carries options.recordNumbers, which PrintLabels turns into a picked-records statement when the list is not empty. The options struct and the usage text gain the fields --continue and --num.

Tests should check that a run on paper writes the file and a PDF run does not. They should check that --continue picks up the stored position for the same type and printer but not for a different printer. A stored value should be clamped to the sheet size. A --num list should limit output to exactly those records.